Every front end repeats the start-up sequence itself: run the start-up, open the machine database, handle "MAME listed no machines, pick another", then load the category folders. The desktop start should be driven through one shared path, so each front end stops repeating this by hand. When the user wants another MAME, the choice of MAME should be forgotten so the next start asks again.

Today callers reach into session.state and call run_startup with the settings and MAME paths. Then they call start_machine_database with the machines, view and database_changed flag, and afterwards load the folders from the category path. The desktop test shows this wiring done by hand before start_desktop. I want Session to own two steps. A start wraps run_startup. An open_database runs start_machine_database, records the stamp on Continue, sets the "Loading Folders..." progress and loads the folders. It lets any other outcome pass through unchanged, so callers can still decide whether to end or keep going.

The ChooseMame case needs care. The session should clear MAME_Exe and save the preferences to preferences_path, so the next start asks for an executable. I ignore a save failure, since the outcome is reported anyway. Tests should pin down that a refresh the user cancels keeps the old database file as it was, and that an empty listing leaves no window.